The backup folder can lose or misjudge backups. If the program is killed while storing a backup, an empty or half-written file is left under a real backup name. Pruning then counts it as a kept backup and may delete real ones to make room. Pruning also follows links, removes other users' files, and misreads backups whose stamps came from a wrong clock. It can even delete backups the same run has just written. A backup only exists to be restored, so every name in the folder must point at a whole file. Pruning must only remove old, complete backups that belong to the user. A restore should also keep a backup of what it replaces.

Today `store` claims a name by creating it with `O_CREAT | O_EXCL`, which leaves an empty file. It then calls `storeDataFile` to fill it. The claim stops two programs storing in the same second from replacing each other, but it opens a window. A kill between the claim and the write, or part-way through the write, leaves a backup-named file holding nothing usable. `list` accepts anything whose name parses and which `is_regular_file` reports as regular, and that check follows symlinks. `prune` then keeps the first `keep` entries by position plus the first of each day. So a run of empty leftovers can push real backups past the limit, and a link named like a backup is listed and unlinked.

I will reverse the order. The content is written first to a temporary file in the same folder whose name starts with `.incoming-` and never parses as a backup. It is fsynced and closed, and only then given a backup name. I use `link`, which fails with EEXIST on a taken name, so the sequence loop keeps its meaning without ever creating an empty file. Where a file system has no hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`. If that call is itself unsupported (EINVAL or ENOSYS), I report the link's error, because that one is more telling. A rename that replaces the target is not an option, because it would silently overwrite another program's backup from the same second. After naming, I remove the temporary file if it was linked rather than moved, and sync the folder.

A kill can still strand a temporary file. At the start of each store I clear old ones: names starting with the prefix, regular and not links, owned by the effective user, older than an hour, and smaller than `kDataFileSize`. A whole-size file is left alone, since it may be the only copy of a radio's memory.

For `list` I use `lstat`, so links are neither listed nor followed. Each entry gets two flags: `owned`, and `complete`, meaning the bytes read back and `classifyDataFile` calls them Ours. That means reading every backup, which is acceptable for a folder of this size. `prune` skips entries that are not owned or not complete, neither counting nor touching them. It keeps anything recent, judged by the stamp within `kBackupsKeptDays` of now or by a modification time in the future, so a clock that was ahead or went back cannot age out fresh backups. It also keeps anything on a spared list, anything within the count, and the first of each day. Just before unlinking it checks again with `lstat` that the path is still a regular file of ours. `prune` therefore takes `now` and the spared list as parameters, which also makes it testable.

The spared list covers one run writing many backups, such as a clone station or a read followed by a write. A `BackupStore` is copied into worker lambdas, for example in `backUpBeforeWrite`. So `forRun` gives the store a shared record, behind a mutex, that all copies add to. I also add a BeforeRestore kind, named "before-restore", to the kinds that names parse. `backUpBeforeWrite` takes the kind, so a restore labels what it overwrites. Callers that should create the store with `forRun` still need a look.

Tests should pin down these cases. A leftover empty or truncated file with a backup name is neither counted nor removed. A symlink is never listed or unlinked, and a foreign-owned file is never unlinked. Two stores in the same second get different sequence numbers. Temporary files never appear in the list. Clearing removes only old, small, owned temporary files. Future-stamped backups survive, and every file a run's copies wrote survives that run's prune.